Two programs each build their own display-less copy of the window state: the batch worker and the single-run tool. Their setup code is duplicated almost line for line: drawing off, clock, decoder, folders, channel, gourd split, version caption and table reset. A fix to one can silently miss the other. I want one shared, public way to build that engine from the headless options. Both programs should use it and keep their current behaviour.

Right now this file defines an anonymous-namespace Engine that holds a Workspace, an FrmOrvandel, a HeadlessHost and a Ctx. Its constructor turns drawing off, sets the system clock and the decoder, copies the folders, sets the channel option buttons and the hyotan checkbox, and writes the version caption. It ends by calling extract::resetTables. The single-run program has its own Engine in an anonymous namespace with the same fields and the same steps. It also turns logging off and sets settings and the sigma factor. Because both copies are private to their files, they cannot be shared.

I will declare a HeadlessEngine in the headless header, since that header already defines HeadlessOptions. It needs the form context, form and host headers. I will put the constructor body here, outside the anonymous namespace, so it has external linkage. The ctx member can no longer use a default initializer that depends on the header only, so I will initialize it in the constructor's member-init list. It is declared after ws, frm and host, so they are already built when it binds. The worker's Engine derives from HeadlessEngine and inherits the constructor. It keeps detect as its own member. The other program derives too and does its extras after the base constructor runs. Order matters here: resetTables now runs before logEnabled is set to false, where it used to run after. That probably needs a check. A test should confirm that a worker and a single run still produce the same outcomes for the same picture and options.